The code uses mixed naming conventions. Help text accessors such as HelpTexts::HelpStart carry PascalCase names, key fields such as Word1 are capitalised, and some members use terse single-letter names. The wanted outcome is one consistent Qt-style naming scheme across the sources and tests, which makes the code easier to read and maintain.

This test file checks the startup help through HelpTexts::HelpStart and HelpTexts::HelpGraduates. The help accessors are being renamed to lower camelCase (start, graduates, backSide), so every caller has to follow or the build breaks. That includes MainWindow::showEvent and the other test files that compare helpText. Other renames travel with this one. StoreKey's Word1–Word3 become word1–word3. FrontTable's single-letter members become m_-prefixed names, and pR becomes rightPitch. In MainWindow, m_listPanel and m_helpPanel become locals, and the sStatusBar assignment is dropped. These look like purely cosmetic renames.

Here I only swap the accessor names and leave the assertions themselves alone. The test should still pin down two things: the help text right after the window is exposed equals the first start paragraph followed by "\r\r", and calling showHelp with graduates joins the paragraphs with "\r\r" and adds a trailing "\r\r". The lblHelp1 prefix check stays as it is. Any remaining references to the old names elsewhere probably still need a search.